Today a device panel's buttons come alive the moment the device connects, before it has been greeted and polled once. A click can then race the first poll. After a reconnect, the readings also wait for the next timed poll. Buttons should enable only once the device is ready, and a reconnected device should be polled again right away.

Right now Connect sets the status text, enables every button in panel.buttons, and then calls Greet. A user can therefore start an exchange before the first poll has come back, and that exchange could end up reading the poll's reply. The device now reports readiness itself, meaning greeted and polled once, and says so through BecameReady. So Connect should only greet. Enabling the buttons moves into a separate Offer(Panel&), which BuildDevices connects to BecameReady for every panel, and the header needs that declaration. I want the enabling driven by the device's own signal rather than by guessing a delay or waiting on something in the form.

Reconnect calls panel.connect, which greets, but nothing polls afterwards. A device that tracking does not poll would therefore never become Ready, and its buttons would stay disabled. After the connect, I check whether Tracking has a threaded timer for that device and call Poll only when it has none. BRS has its own timer accessor, and every other device is checked against the QLO one. Tests should check that Ready stays false until the first poll's reply, and that the buttons are disabled until then.